Several form tests start a report the same way. Each one sets the period, chooses the TYPWom (Z for RBZZ, G otherwise), adds a plan entry, queues a "Tak" answer and opens and closes the form. The same is true of the SQL that finds the report's id. These steps are repeated in every test loop and have already begun to drift. They should live in one place in the shared fixture, so that every test starts a report identically and a fix to that procedure applies everywhere.

In UneditedCloseTest, both the no-edit test and the Esc test repeat the same five lines in their kForms loop. They call setPeriod with f.okres, set m_context.TYPWom by checking for RBZZ, call addPlanEntry, enqueue Answer::Yes on *m_dialogs, and call openAndClose. The no-edit test also inlines the SELECT MAX(IDSPRAW) query. FieldCommandTest does the same thing, but it uses openAndDrive with a giveTypedSums callback and keeps its own private reportId. Its paste test hardcodes TYPWom to G. That gives the same result only because its kinds are Z and BILJ, and it is exactly the kind of drift I want to remove.

I will put startReport(const FormKind&, drive = {}) and reportId into the shared base fixture. startReport goes through openAndDrive, so the no-edit case (an empty drive, which is what openAndClose already passes) and the typed-sums case share one path. It returns the subtype, because the callers still use it. In this file, both loops then call startReport(f) and the inlined query becomes reportId(kind). FieldCommandTest loses its private copy. Its Place struct holds a FormKind so that it can pass that to startReport. The tests' assertions stay exactly as they are: the id is positive, WERSJA is 0, and nothingHeld holds after the first close. This is a pure refactor, so the existing expectations passing unchanged is the check.